OptionsFeature, the feature behind the options, hint, help and version commands, takes the whole ProgramState, so nothing says which parts of the program it actually touches. It should receive only the state it works on. That makes its dependencies plain and keeps it in line with the other features being narrowed the same way.

Today OptionsFeature's constructor takes a ProgramState reference and keeps it as m_state, so any member code can reach any part of the program state. Features like KeyboardFeature and ScoreExportFeature already take a nested State struct of references built at the call site in ShellWindows::CreateScoreWindow. I am doing the same for CorrectionFeature and BrowserFeature, and SidePanels now takes just a LayoutState reference. I will give OptionsFeature a State struct holding references to the score, the settings record, the shell state, the message and hint tables and the document session. It is stored by value, which is cheap because it holds only references.

Taking State by value and keeping the member named m_state means member code that reads m_state.score, m_state.settings and so on probably still compiles unchanged. I still need to check the .cpp for any use of a field outside these six, and for any place that passes the whole ProgramState on. That would show up as a build error, so compiling is the real test, and behaviour should not change. The call site in CreateScoreWindow has to build the struct from m_state's fields. Because the struct holds references, it must not outlive the ProgramState it points into. That holds as long as the shell owns both.